The big-file benchmark session writes its sample file at startup in a forked child process, only so that the writing does not count towards the reported peak memory. That costs a fork and a full sample write on every run, even when the benchmark filter selects nothing that opens the file. If the write fails, the child's error is collapsed into one generic message. I want the sample file written only when a benchmark actually needs it, in the same process, with a peak_MiB figure that still means the session's own peak.

Today main creates the folder and then calls WriteSampleFile. It forks, and the child applies the separators, generates a sine series of kCount points and saves it to SamplePath(). The parent waits and accepts only a clean zero exit. Any failure removes the folder and reports that the sample file cannot be written. The fork exists only to keep the write out of the parent's peak resident memory. The price is that every run pays for the write, even one whose filter matches none of the benchmarks. An exception inside the child is also turned into a bare exit status, so the actual cause is lost.

I want to drop the fork and write the file lazily, through a function guarded by a static flag that sets it only after SaveToFile returns. Open() calls it, and so does BM_BigOpen before it makes the form. Every path that loads the sample then finds it on disk, whichever benchmark happens to run first and even when one runs alone. The fork protected peak_MiB, but I expect that protection is not needed: writing the series should take less memory than opening it into the form and grid, so the open still sets the peak. I will restate that reasoning in the header comment in place of the child-process note. The remaining error check in main covers only creating the folder, and its message changes to say that.

The child called fendrel::ApplySeparators({'.', ","}) before writing. In-process, the write runs under whatever separators are in force when the first benchmark starts. I still need to check that main, or some other code, sets them in the same way before then. Otherwise the saved file and the open could disagree on separators. A failed write now throws out of the benchmark. The flag stays false, so a later benchmark retries the write rather than opening a missing file. The folder is still cleaned up at exit, if main does that.

A test should cover three cases. A filter that selects none of the benchmarks should leave no sample file behind. BM_BigOpen run on its own should find kCount rows. The reported peak_MiB should come out at roughly the level the fork-based version gave.